Each screen's behaviour is spread across several files today. The background picture for every screen is chosen inside the image code, and that code also reads game state and the clock. The game-over menu's entries are set up by hand when a game ends. I want each screen's entry, update, background, drawing and keys to come from one screen table, so that adding or checking a screen happens in one place.

Right now the image code's backgroundPicture switches on game.currentScreen. For Playing it picks a picture from the leading problem's x with hard-coded thresholds. For GameOver it checks whether more than 1000 ms have passed since screenEnteredAt. enterGameOver also sets menuSelection to 0 and menuItemCount to 2 itself, and it puts the burst at the literal (320, 240) when the field is empty. The screen table will take over background choice and menu entries. So the game-display side has to provide its own pieces: playingBackground, which maps dangerZone() through dangerZonePicture, and gameOverBurstShowing for the burst window. I'm moving the leading-problem and clock logic out of images so that, for Playing, images only maps a zone to a picture.

The one-second window becomes a named GameOverBurstMs constant. burstRadius caps at it too, so the disc and the background switch-over can't drift apart. The elapsed-time comparison stays unsigned and inclusive (<=) so it still holds when the tick counter wraps. The empty-field centre becomes ScreenWidth/2 and ScreenHeight/2. enterGameOver stops setting menu counts, and I need to confirm the table's GameOver row sets them. A test should run each screen from entry through five seconds of steps and check that screenIsStill matches whether the steps change any state.